Scene files saved by the editor are written as the engine's UTF-32 text with a byte-order mark. Names with characters past ASCII come out wrong in that form: the engine widens each 8-bit byte with its sign, so those characters are lost. Saved scenes should instead be plain 8-bit XML text that holds exactly the bytes the engine keeps for each name. When the scene is read back, renamed nodes should appear just as they were shown.

Today the rename-and-reparent undo test opens the saved .irr, checks for the FF FE 00 00 byte-order mark, and rebuilds a wstring from every four bytes, keeping only the low three bytes of each unit. Then it looks for "Crème", "brûlée" and "ÉTAGÈRE". Saving is changing: writeSceneInto will wrap its AtomicWriteFile in a SceneTextWriteFile. What the engine writes as wide text will reach the file as 8-bit text with no byte-order mark. The engine's reader gives those bytes back unchanged, which is why this works where the sign-widened UTF-32 did not. So this test's decoding becomes wrong, and it has to read the file as bytes.

The new assertions should fix what actually ends up on disk. The file starts with "<?xml". The first node's name appears as the Latin-1 bytes E8, FB and E9, with the XML escaping the writer applies: "&amp;", "&lt;", "&gt;" around "brûlée". That probably means the name has an ampersand and angle brackets, and the test is worth keeping for exactly that reason. I split the string literal after \xE9 so the following "e" is not taken as another hex digit. The reopen half of the test, which checks that the three passes and the names come back, stays as it is. That is the round trip that matters. The other save tests need the same switch away from UTF-32, and the textOf helper must pass 8-bit text through as it is.